The check command, the stored-build status and the device display each assemble the same firmware-file status text (format check, firmware blocks, offline compatibility, serial-number match) with their own copies of the code. The wording and checks should come from one shared place, so the three outputs cannot drift apart when one of them is edited.

Today Entry_Check, sBuildStatus and DisplayDevice each call BirdFileClass::VerifyFile, construct a BirdFileClass from the path, append ", valid firmware blocks" when blockCount is nonzero and ", offline compatible" when a BLOCK_SERIAL_OFFSETS block exists. Each then packs the serial into four little-endian bytes by hand and calls ValidateData. I'll pull this into two helpers next to GetBIRDBuildInfo. One checks the header, loads the file into a caller-owned BirdFileClass and returns the status prefix. The other answers whether the body holds a given serial.

I keep the serial check separate from the prefix and return a bool rather than text. DisplayDevice words the failure differently from the other two, and sBuildStatus and Entry_Check go on to use the loaded file for model checks and build info. The file is therefore default-constructed and filled by Load, and the helper takes it by reference. I still need to confirm that loading this way matches what the path constructor did. The header needs stdint.h for uint32_t. A test should pin down the prefix for a valid and an invalid file, and the byte order of the serial match.